The verify dialog shows request names, locations and page titles exactly as they arrive from the scenario file and the server, control characters included. A title holding escape sequences, bells or tabs turns into invisible or garbled cells. These cells should show such characters escaped, the same way the printed verify report now shows them. Ordinary text, including non-ASCII UTF-8, should look unchanged.

Right now `VerifyDialog` builds each row's cells by passing `row.request`, the recorded and replayed `location`, and the recorded and replayed `title` straight through `QString::fromStdString`. Request names come from the scenario file. Locations and titles come from the server, or from the recording in the file. So whatever bytes they hold land in the tree widget as they are. The text form of the report, `VerifyReport::text()`, escapes these same fields with `base::escapeControls`. I want the dialog to show the same thing, so a difference a user sees in the terminal reads the same in the window.

I'll add a small `shown` helper in the anonymous namespace that escapes and then converts, and use it for those five string fields. I'll use `escapeControls` rather than `escapeControlsKeepLines`. Each cell is one line, and a tab in a title should read as `\x09`, which the report test expects too. Statuses, sizes and the "-" placeholders stay as they are. The difference words are built by the runner, not taken from outside, so they probably need no escaping. By the existing test, valid UTF-8 like "café €" passes through untouched, and a C1 control such as U+009B comes out as `\u009b`. The dialog is probably not unit tested. The escaping itself is pinned by the report test, and sharing the function keeps the two views in step.